The main window is missing several pieces of wiring. Switching the interface language renews texts inside a single handler on the window, while nothing sets up the key routing or engine-event handlers once the plugged-in connectors have run. Fonts, colours and the tree's look are never applied when the window first shows. The folder tree has no stable node ids for the back/forward histories. The navigation frame cannot follow the selected node. I want these behaviours in place so that language changes, navigation and appearance work the same from every entry point.

Today `ApplyLanguage` does all the work itself. Inside `Guarded` it calls `ApplyLanguageFiles` with a callback that updates `Drives`, `Files` and `Folders`, calls `ChangeActionTexts`, and runs each `LanguageChanged` hook. The header is gaining `ChangeLanguage`, which documents the same contract: it returns false, with no text changed, when the interface file is missing. The sensible move is to make `ApplyLanguage` a thin forwarder to `ChangeLanguage`, so the language logic lives in one place next to the other routing code. I keep `ApplyLanguage` itself because callers probably still use it. The header also points to separate language and navigation sources that will hold these bodies, so those files need writing too.

`FormCreate` currently ends after running the registered connectors. I call `ConnectRouting()` after that loop so the window's own key-routing and engine-event handlers are installed once the plugged frames exist. `FormShow` should begin with `ApplyWindowLook()`, which the header describes as applying fonts, colours and tree look once at the first show. `NodeIds` is a raw pointer in the header, so the destructor must delete it and null it. I do that where the other engine callbacks are cleared. For the same reason I also clear the new `Files.OnBeforeDeepCleared` there, so no callback reaches a dying window.

Edge cases: `ChangeActionTexts` should leave `actWhere`'s caption alone while it is hidden. The file list's Sort submenu title also needs the right string id. A test should check three things. First, a language with a missing file returns false and changes no captions. Second, destroying the window with `NodeIds` set is clean. Third, selecting a folder updates the navigation path even while a fill is still pending.